The draw tool's parameter limits are loose constants that only shadow the shift panel's. The operation and bit-shift bounds and defaults should be declared the way the other colour tools now declare theirs. Then the draw panel's controls, its clamping and its defaults all come from one declaration and cannot drift apart.

Today the draw header has kMinDrawShift, kMaxDrawShift and kDefaultDrawShift, which alias the shift panel's kMinShiftBits and kMaxShiftBits and restate a literal 0 as the default. The operation range is only implied by kDrawOperationCount. The shift header is moving to TParamDecl values, kShiftBits and kShiftOperationParam, and its old min/max/default constants go away, so the draw aliases would no longer compile. I could give draw its own TParamDecl holding -8..8, but the draw shift is the shift panel's bit shift. So I make kDrawShift a constexpr reference to kShiftBits, and a change there carries over. For the operation I declare kDrawOperationParam, running from ShiftNormal to kDrawOperationCount - 1 with ShiftNormal as the default, in the same form as kShiftOperationParam.

TDrawParams::DrawShift defaults to kDrawShift.Default, and Checked clamps with kDrawShift.Clamp in place of std::clamp. The Progress include moves to base/. The draw panel probably builds its up-down with the old BitShiftSpin, which is now ParamSpin, so that call needs a look. A test should pin that Checked clamps out-of-range shifts to the kShiftBits bounds and that the default stays 0.